When a plugin crashes after its stack pointer has been pointed at unmapped memory, the crash handler's walk up the stack can itself fault. The fault signals are blocked while the handler runs, so the process dies on the spot and no crash report is written, which is exactly the kind of crash we most need a report for. A damaged stack should only cut the backtrace short. The report should still be written with whatever frames were found before the walk failed, still blame the faulting instruction, and the process should still die by the original signal.

Today both versions of WalkStack return the number of frames they found, and the handler stores that return value into facts.frameCount. On ARM the walker reads memory through SafeMemory and CheckedMemory, then scans the stack. The other version hands the job to the runtime's _Unwind_Backtrace with the AddFrame callback. That unwinder reads the stack wherever its tables point. If the stack pointer points into nowhere, it can read an unmapped page and raise SIGSEGV or SIGBUS inside the handler, and because those signals are blocked, the process ends with no report.

My plan is to let the handler catch a fault that happens during the walk: sigsetjmp before the walk, let SIGSEGV and SIGBUS through only for that stretch, and siglongjmp back when the re-entered handler sees that its own task is the reporter and is mid-walk. The catch is that a jump skips WalkStack's return, so the returned count is lost. The frames array would hold good entries, but frameCount would not say how many. So the count has to live outside the walk and grow as the walk goes. I will change WalkStack to take a std::size_t& count and return void, and pass it state.facts.frameCount directly. I considered a global counter read after the jump, but a reference parameter keeps the walkers free of handler state, and the count still ends up in static storage that survives the longjmp.

Order matters for this to hold. Each frame must be written in full before the count takes it in, so a fault in the middle never counts a half-written entry. I will therefore split every frames[count++] into a store and then a separate increment, and set count = 1 only after frames[0] holds the fault PC. WalkStack sets count to 0 first, so a capacity of 0 still leaves it at zero. In the unwinder version, the Walk struct's count becomes a reference to the caller's count, so AddFrame's increments are visible straight away. PrepareStackWalk, which builds a Walk only to warm up the unwinder, then needs a local zero to bind to. On ARM, ScanStack likewise takes count by reference, with capacity moved ahead of it so the two signatures match, and the early-return paths simply return.

Two other places need updating. The test harness's WalkFromSignal, which calls WalkStack from its own signal handler, moves to the new signature. In the handler, GatherFacts sets frameCount to 0 and then calls the recovering walk only when there is a context. The header comment on signals being blocked also needs to say that a fault in the walk is the one exception, and that it cuts the backtrace short.

Among the edge cases, a fault on the reporter's own task outside the walk must still kill the process as before, which the walking flag decides. Once the walk has returned, or after the jump, the fault signals go back to blocked.

For the test, a plugin entry should set the stack pointer to a low unmapped address and then execute an undefined instruction. That gives a SIGILL whose stack cannot be walked, and the walk should probably fault natively. The test should check four things: the process exits with 128 + SIGILL, the report names SIGILL and the plugin, it blames frame #0, and that frame resolves to a line inside the crash site.